In a register with many millions of rows, the grid computes pixel positions of far rows that overflow an int. That corrupts vertical offsets and cell rectangles, which breaks painting, scrolling and hit geometry. Positions of rows far from the viewport should stay well-defined.

Today verticalOffset() returns topRow() * m_rowHeight. visualRect() places a cell at (index.row() - topRow()) * m_rowHeight. Both are int multiplications. Once a register runs to many millions of rows, the row distance times the row height passes what an int holds. The result wraps, and a far row can end up with a rectangle inside or near the viewport. I want one helper, rowY(row), that does the multiply in qint64 and clamps to a large bound, 1 << 30. Any row that far off only needs to land somewhere clearly outside the viewport. Its exact position does not matter, and the clamp leaves room for adding the height without overflow.

verticalOffset() then becomes -rowY(0), so both paths share the same arithmetic instead of computing it twice. The accessibility child numbering has the same overflow in (row + 1) * ColumnCount + column, so it saturates too. A test should pin these down. With a model of hundreds of millions of rows, scroll to the end and check that visualRect of row 0 and of a distant row lies outside the viewport. It should also check that visible rows keep their exact positions.